GaugeDesk test fixtures can only start an Openbox session with tint2, where the caller picks just whether picom and the pcmanfm desktop run. Tests need to run the gauge under other desktop setups the test session can start, so behaviour on other window managers and layouts can be checked.

Right now the GaugeDesk constructor takes picom, pcmanfm and the binary. It builds the XSession from a fixed option set: Wm::Openbox with tint2 on, and only pcmanfmDesktop and picom taken from the arguments. After that it sets up power_, asoundConf_ and soundFile_ from session paths, sets binary_ from the argument, and writes the asound config. So there is no way to pick another window manager or drop tint2. The cleanest fix is a second constructor that takes the full XSessionOptions and holds all the setup. The old boolean constructor then delegates to it with its Openbox options. That keeps existing callers as they are and keeps one copy of the setup code, instead of growing more bool parameters.

The header needs the new declaration. I make it explicit and give it the same SORVANE_BINARY default. A call like GaugeDesk(true) has a bool, not XSessionOptions, so it should probably still pick the bool overload, though I should check that there is no ambiguity with designated-initializer calls. A test should show the old path still starts Openbox with tint2, and that a non-Openbox option set reaches the session.